The command line can only calculate threads, so anyone who wants the ball micrometer (HB-5000) setting for a taper plug or a tapered bore has to open the GUI. The CLI should accept a ball micrometer calculation. It should support JSON output, a PDF report, and opening and saving .bm files. Its options should appear in the help.

Today runCli sends every argument list through ParseOptions, which only knows thread options. The --report check there rejects any name that IsReportName does not accept. Help prints only kUsage. The ball micrometer options have a different shape: method, angle, ball and plane dimensions, and an internal flag. I would rather keep them in their own parser in a separate unit than mix them into the thread Options. So runCli first asks IsBallMicRun(args). If that is true, it loads settings with ReadSettings, the same as a normal run would, and hands off to RunBallMicCli.

One edge case is --report ballmic given without --ballmic. As things stand it would fail with a bare "unknown report" message. I make ParseOptions catch that name first and tell the user to add --ballmic. Help now adds kBallMicUsage after kUsage.

Tests should check four things. The new --report ballmic message appears when --ballmic is missing. --help includes the ball micrometer section. A --ballmic run never reaches the thread parser. Missing values for the chosen method give a usage exit.